When colour tones are applied to a string grid, or when the grid is switched back to a component style, only part of the grid follows the change. The scroll type is changed, but on a grid that is already shown the scroll controls stay as they were. The thin metro scroll controls do not appear, and the scroll bars do not come back. The in-place editors also keep their old look: the edit button, combo box, spin edit and date picker. Applying tones to a shown grid should give it the metro scrolling, and its editors should take the tones. Switching the grid back to a normal style should restore its scroll bars.

Right now SetColorTones assigns FScrollType = ssMetro directly. SetComponentStyleAndAppColor resets it by assigning FScrollType = ssNormal when it was ssMetro. Both write the field and skip the setter. That is fine while the grid is loading or not yet shown, because painting reads the field later. On a shown grid, though, nothing reacts to the change. The metro scroll controls are never created, or the old ones stay, and the native scroll bars are not shown or hidden to match. Going through SetScrollType is the obvious fix. I expect the setter is the place that swaps the scroll controls when a handle exists, but I still need to confirm that it handles both directions and does no harm when there is no handle. SetLook's final reset has the same direct write, so it should change in the same way.

The editors are the second gap. SetColorTones already handles the control-look glyphs and walks FDropDownEditors so the drop-down editors made so far take the tones. It does nothing for the built-in in-place editors. I will colour those from the tones, all inside !FDesignTime as the style path does:
- Buttons (face, hot and down colours plus button border) come from the Background, Hover and Selected brush colours and the Background border colour. These apply to the edit button reached through BtnEdit()->Button(), the combo's button, the spin edit's button and the date picker's button.
- The combo is made flat, with the grid's Color() as its border colour.
- The date picker takes the face colour as its border and is switched to its metro style.

These setters are declared in the cell-editors header, so I include it.

One question is ordering. SetColorTones calls SetLook(glClassic) first, and that ends by resetting the scroll type to normal. SetColorTones then sets ssMetro afterwards, so metro wins. With both calls going through the setter, a shown grid may briefly swap to bars and back. That is acceptable, but the end state must be metro. The accessors BtnEdit(), Combobox(), SpinEdit() and DateTimePicker() probably create their editors lazily, so calling them here may create editors early. That seems harmless, but it needs a look.

SetLook's non-custom branch also needs to put the drop-down editors back to the Windows XP style. Otherwise a grid moving from tones to a classic look keeps tone-coloured drop-downs.

Tests should cover these cases:
- On a shown grid, applying tones brings up the metro scroll controls and hides the bars.
- Calling SetComponentStyleAndAppColor or SetLook afterwards restores the bars.
- After tones are applied, the edit button, combo, spin and date picker buttons report the Background, Hover and Selected colours.
- After tones are applied, the combo is flat with the grid-colour border, and the picker is in metro style.